In the ribbon's "传感器编号" group, the four sensor checkboxes should sit in two columns, with 1# and 2# in the first and 3# and 4# in the second. Operators read the boxes by number, so the layout must match that. The group's definition should also list the sensors in plain numeric order.

Today the "传感器编号" group in ribbonCategories() lists its checks as 1#, 3#, 2#, 4#. That permuted order probably exists only to coax the generic group layout into placing the boxes as wanted. So the arrangement is implied rather than stated. Anyone who reorders, adds a sensor, or touches how groups flow their controls can silently scramble it. The other groups, like "标定测选项" with its two checks, never needed this trick.

I'd rather declare the shape than encode it in ordering. The sensors go in numeric order, and the group carries an explicit column count of 2, filled column by column. That puts 1# and 2# down the first column and 3# and 4# down the second. A short comment records that intent.

The group definition type needs an optional trailing column count. Its default must leave every other group laid out exactly as before. The ribbon builder then has to place a group's controls into a grid when a count is given. With two columns, the rows come out to the item count divided by two, rounded up, so an odd count still works.

A test should find the four checkboxes by ID, e.g. ID_CHECK_SENSOR1 and ID_CHECK_SENSOR4. It should assert their row and column in the group's grid layout. It should also confirm each box still carries its own label.